When a line's identity (designation and name) is read, it should come from the column set the active preset imposes whenever that preset turns its columns on. Otherwise it should come from the part's own column set. Without this, replacements and matching can look in the wrong columns and treat a line as a different one, or miss it.

As I understand it, a part line's designation and name are probably read only through the part's own column layout. The replacement logic being built for sets and parts decides which line to keep, and whether to ask the user, by comparing lines with what the active preset says. If the preset maps Designation to column 4.1 with VELMAR_SPEC_PATTERN, a line read through the part's own layout shows "Болт М8х40" as its name and no designation. The same line read through the preset's columns shows it as the designation and no name. Reading it the wrong way makes the comparison fail.

So the identity lookup by preset has to check the active preset's ColumnsMode. When it is on, the lookup uses that preset's Columns. When it is off, it falls back to the part's own column set. The test pins down both cases by making a fresh part under each setting of ColumnsMode, with the Columns string fixed. In each case it checks both fields of SpcLineIdentity, so neither field can silently leak into the other. The row label names which case fails. The callers in the set and part replacement path still need a look, so that they use this lookup and not their own column reading.